Every class of the 2D graphics server that creates a DirectDraw surface fills in the size, flags and capabilities of the surface description by hand. This repeats the same setup in several places and risks one of them drifting, for example by forgetting dwSize or a flag. One shared way to describe a surface is wanted.

The shared header of the graphics server holds only the tables that turn DirectDraw result codes into text, TextOf, plus MemoryFigure. Each class that makes a surface probably builds its own DDSURFACEDESC2: it zeroes the structure, sets dwSize, sets DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH, and fills in the dimensions and caps. I add an inline gfx::SurfaceDescription(width, height, caps) to this header and have it return a value-initialized description with those fields set. Returning by value keeps call sites short, and callers that need more, such as a pixel format, can still adjust the result. The width and height come in as long, like the client's figures, and are cast to DWORD. A negative size is not checked here, so the callers have to keep rejecting it, and I still need to check that they do.

After this I need to find every place that builds a surface description by hand and switch it over. The header comment also needs to mention the new role. A test should confirm that dwSize equals sizeof(DDSURFACEDESC2), that the flags are exactly caps, height and width, that width and height are stored the right way round, and that every other field is zero.